A recordset's fields give their names and nothing more. Scripts that read a field's type name, defined size or numeric scale cannot get them. This holds for the ODBC provider and the embedded one alike. Scripts written against SQL Server often branch on these properties, so results need to describe their columns the way SQL Server's driver would: type name, column size and decimal digits.

In the ODBC provider, DescribeColumns already reads each column's type name buffer, its size and its decimal digits from the driver. It uses them only to work out ExactKindOf. ColumnInfo then keeps just the name, SQL type and exact kind, so the rest is thrown away. I will keep the type text, size and digits on ColumnInfo. I will convert typeName to a u16string once and pass that same string to ExactKindOf and to the stored field, instead of building it twice. OdbcCursor will override the cursor's new Describe and map its columns to FieldInfo. SQLULEN is wider than int32_t and text columns can report huge sizes, so I clamp the size to INT32_MAX rather than letting it wrap to a negative value.

The base cursor's Describe default falls back to names only. The embedded cursor maps declared types to what SQL Server would report. Recordset gains FieldDescription, which raises 3265 for an out-of-range index. Tests should check that an ODBC numeric column reports its scale and a varchar its length, that an oversized size clamps, and that an out-of-range index raises the error.